The JPEG decoder turns each whole MCU into pixels with scalar code only, even on builds where SSE2 is available. Colour conversion of whole MCUs should use the vector path when the vector paths are enabled, falling back to scalar otherwise. The pixels must stay exactly the same.

Right now McuConverterFor picks one of the scalar templates: GreyMcu for one component, or ColourMcu<0,0>, <1,0> or <1,1> by chroma shift. I plan to keep that selection as it is, but under a new name, ScalarMcuConverter. McuConverterFor then becomes a dispatcher. Under __SSE2__, and when VectorPaths() says the vector paths are on, it returns the SSE2 converter for the same sampling. Otherwise it returns the scalar one. This mirrors how ChosenTransform picks the inverse transform.

Keeping the scalar selector public has two benefits. Tests can compare the SSE2 converter against it directly. And builds without SSE2 still compile and behave as before. The decoder caches the result in convertMcu at the first MCU that lies wholly in view, so the check runs at most once per load rather than per MCU. A test should cover grey, 4:4:4, 4:2:2 and 4:2:0 sampling with every chroma value and random luma. It should check that the SSE2 converter writes the same pixels as the scalar one and nothing beside the MCU.